The main window reaches the application through globals. It uses the global session pointer for the current team, for the HTTP user agent, for the version check and for downloads. It also opens the About box through a global dialog pointer, and it defines the global main-window pointer itself. So the window cannot be built against a session of my own choosing, for example in a window test, and it depends on start-up order. I want the main window to work only through the session it is given and through the dialogs it is handed. The Live frame should get the same session.

Today TfrmMain defines the global frmMain pointer in its own source file and reads the global root everywhere. It calls root->http() to set the user agent from titleText(), root->currentTeam() in showCurrentTeam, checkVersion(*root) in FormShow and downloadTeamData(*root, documentsFolder_) in the download menu handler. It also calls frmAbout->exec() from the About menu. It builds TframeLive without passing anything about the session. None of this can be swapped out, so the window always talks to whatever the globals hold at the moment it runs.

My plan is for the constructor to take a Troot reference, kept as a member named session, and for every use of root in this file to go through it. I pass the same reference into the TframeLive constructor, which now needs one because its live service works through the session. I take a reference rather than a pointer because a main window without a session makes no sense. The frmMain definition moves out to the start-up code beside the other window globals. There, createGlobalInstances builds TfrmMain with *root and wires up the dialogs afterwards.

The About box is different. It is created after the main window, because the main window is its parent, so it cannot be a constructor argument. Instead it is handed in through setAboutBox after construction and kept in a member that starts as null. If the menu fires before the box has been set, I would rather fail loudly than dereference null, so mnuAboutClick throws EInvalidPointer with a plain message. That needs Engine/errors.h included. I could fall back to the global frmAbout, but that brings back exactly the dependency I am removing.

The declarations in the header have to follow: forward declarations of Troot and TfrmAbout, the new constructor signature, and the two members. The member order also matters, because session comes before documentsFolder_ and members are initialized in declaration order. A test should build TfrmMain against a local Troot and check three things. The user agent and the current team come from that session and not from root. Triggering About without a box throws EInvalidPointer. Triggering it after setAboutBox opens the given dialog.